The flyback design window (tool 2) still has known faults at the main window's default size. On the result sheet, both after a fresh design and after File Open, the 'Output:' caption stands 0 px from its list, and Primary Rac shows a cut '1.6E+00'. The layout test also expects the custom-core captions to fail.

The window is only checked with ordinary values. Nobody checks whether it holds what the design can actually produce. That includes 400 V or 85 V inputs, a duty factor of 0.45, three outputs, a custom core of 99999 mm³, and values typed with many digits. It also includes the widest text each box or label's format allows, on every step and on the sheet.

The lists must drop down with every entry in sight. The wire lists must read as the catalogue writes them, with "." under any locale. A 1.12 mm wire picked from the list must be designed as 1.12 mm. All of this should hold on both screens and when scaled.

Today this test drives the seven wizard steps and the sheet for one ordinary design. It does the same after File Open, and it renders the print-out. kKnownFaults carries four entries: the 0 px gap before Output_combo and the cut PrimaryRac_label, each on tool2-result-sheet and tool2-opened-sheet. The ledger tolerates these instead of failing. The widths come from whatever text the ordinary design happens to show. For example, the wrapped wire and air-gap captions are sized for "0.000" templates. A larger value, or a longer format such as the resistances in "0.0E+00", overflows. I want the window to reserve room by format and range. Then the known-fault list can be empty, and the layout test's QEXPECT_FAIL for the Rac, the Output caption and the custom-core captions can go too.

Checking every reachable design is impossible, so I attack this from two sides. The first is a data-driven test over six named designs at the ends of their ranges: 400V, 85V, duty045, outputs3, custom99999 and digits. Each is typed through the steps by a typing helper, with windowFaults collected at every step and on the sheet. The second fills every box with the widest text it can hold and asserts that nothing is cut. For wizard boxes that is the ten characters the entry file keeps, "8888888888", with five digits for the secondary turns and the output count. Sheet labels get the widest texts of their formats. Material_label gets every grade name read from Ferite_combo, and there should be at least 14 of them. The sheet's table of widest texts should match what the window itself reserves, so a drift between them shows up.

The wrapped captions need their own check, because their numbers are computed. I set each one to its widest wording, in both the steps' and Open's phrasing. That includes "Foil thickness:" and the air-gap caption, whose "widht" I must spell exactly as the program does. Each must satisfy heightForWidth at the label's width within its current height. The window's templates therefore have to allow two digits before the point, as in 88.888.

For drop-downs, I click Ferite_combo and Corefamily_combo on the wizard, and Output_combo on the sheet after a design. I wait for the popup, and check that no item's visualRect lies above or below the viewport.

Wire lists should list the catalogue from 0.05 to 2 in shortest form, sorted as texts, with ".". The real risk is a picked entry being parsed by index or by locale and designed as something else. So on ETD59/31/22 with a flux share of 0.6, I open the list at step 6 and arrow down to 1.12. I confirm that both the combo and the form read "1.12" and that Seldiam_label shows 1.12. Then I compare PrimRac and the shown PrimaryRac_label against the same design with 1.12 typed. A run with "1" must give a different PrimRac, or the comparison proves nothing.

For the digits design, I pin down rounding. Vi_label must read 300.1235, and Voltage_label must read 123.7409, the product of the shown 300.1235 and 0.4123. Typing odd counts into NrOfOutputs_combo probably reaches its handler unguarded, so that handler should go through guardedHandler like its neighbours. Otherwise the extreme runs could abort with a message instead of the empty message I compare against.